When the simulated receiver decides to hang up, the simulator closes the pseudo-terminal as soon as its outgoing queue is empty. Bytes it has just written may still be unread by the PC software, so the last reply before the hangup (often the answer that explains why the line drops) gets lost. The simulator should let the PC read what was already sent before the line goes down. It should also not hang forever if the PC never reads, and should still hang up within about a second.

Right now run() pumps the PacedWriter, and once receiver_.wantsHangup() is true and writer_.idle() holds, it calls link_.hangUp() and returns hungUp in that same iteration. An idle writer only means everything has been handed to link_.write. It does not mean the PC has read it. The bytes sit in the terminal's input queue, and hangUp closes both sides and removes the link, so the final reply is discarded.

I'll give PtyLink a way to count what the PC hasn't read. FIONREAD on the terminal fd works for that, and it returns 0 on error or when the fd is closed. The loop hangs up when that count is zero. There is a catch: right after a write the queue may not show the bytes yet. So I'll record lastWriteAt_ inside the write lambda and also require that a short settle time (20 ms) has passed since the last write. To cover a PC that never reads, the first time hangup becomes pending I'll set hangupDeadline_ to one second after that moment and hang up unconditionally once it passes. While we wait, the wake-up is set to now plus the settle time so the loop polls again. nextWakeUp has to be fetched before this block so the override is not lost. The writer deadline still competes with it afterwards.

Tests should cover three things. The last reply must be readable by a PC that reads promptly. Hangup must still happen within about a second when nobody reads. And with nothing pending, hangup must not be noticeably delayed beyond the settle time.